Gathering the board points whose jiazhi score reaches a threshold is on a hot path, and it spends too much time on per-row overhead. Each row's qualifying cells are extracted bit by bit, so the extraction loop starts and ends once per row, even though most rows hold only a few hits. I want this gathering to cost less per row. The result must not change: it should return the same points, in the same row-major order with increasing y, and update n_gathered as it does now, for every supported board size.

Today gather_points goes through x = 1..n one row at a time. For each row it builds a bit mask of the cells whose jiazhi value is at least `least`. With SSE2 it compares four cells at a time and packs sixteen results into one pmovmskb mask, with a second block of sixteen when n >= 16. Without SSE2 it uses lane_bits over groups while 4*g <= n. It then masks the bits to y = 1..n and walks them with ctz, writing pack(x, y, row[y]) into gathered. The walk's exit branch therefore runs once per row. On sparse rows that branch and the loop setup dominate the useful work, and the exit is hard to predict because the hit count changes from row to row.

My plan is to pack several rows into one 64-bit word and walk the word, so the loop ends once per word instead of once per row. A row needs 16 bit slots when the board side is below 16, since y runs 1..15 and fits in bits 1..15. Otherwise it needs 32 slots. So I template on CELLS: four rows per word for 16, two for 32. I pull the per-row mask building into a helper, row_bits<CELLS>, which loops CELLS/16 SSE2 blocks or CELLS/4 scalar groups. From a bit index I recover the position as x + (bit >> LOG) and y as bit & (CELLS - 1), and I read the value back from jiazhi[gx][gy]. ctz order over the word runs through the rows in order and through y within each row, so the output order stays exactly the same.

I could instead have kept the per-row loop and only unrolled it, or skipped rows with no hits early. Neither removes the per-row exit branch when rows do have hits. Merging rows into one word is what cuts the branch count. Picking the layout once through a ternary on BOARDSIZE keeps each instantiation free of size checks inside the loop. BOARDSIZE is probably a constant, which would let the compiler drop the other instantiation entirely.

On edge cases: n need not be a multiple of ROWS, so each row in a group is guarded with x + r <= n and the missing rows simply add no bits. board_bits must become 64-bit, because it is shifted by r * CELLS up to 48 bits. Each row's bits are masked before the shift, so the junk cells past the board can't leak into the next row's slots. That junk comes from columns beyond n, including the reads past the row's 28 cells into the next row or the frame. The 32-cell SSE2 path reads those cells just as the current n >= 16 path does. The scalar path now always reads CELLS cells rather than stopping at 4*g <= n. Both stay within what the old SSE2 path already touched, but it is worth confirming that jiazhi has a frame row after row n for the 32-cell case. Board side 16 must take the 32-cell layout, because y = 16 needs bit 16. The condition BOARDSIZE < 16 handles that.

n_gathered moves into the gather_points wrapper, which also returns it, so callers see the same contract. The helpers go in an anonymous namespace. I should check that nothing else depends on gather_points' internals and that lane_bits returns an unsigned value safe to shift by up to 28.

A test should compare gather_points against a plain double loop over x, y in 1..n with jiazhi[x][y] >= least. It should check the count, the order and the packed values, and it should cover thresholds that give empty, sparse and full results. It should run at board sides below 16, at exactly 16, and at sizes that are not multiples of 4 or 2, with and without SSE2 where possible.